The keyboard's session bus service has no way to reach the profiles that follow the focused application. A user or a desktop script cannot list the rules, add, change or drop one, or set the default profile without opening the window. On desktops where the program cannot see the active window itself, a script also has no way to report which application has the focus. Bus callers need methods for all of this: SetFocusedApplication, GetApplicationProfiles, SetApplicationProfile, UnsetApplicationProfile and SetDefaultApplicationProfile. Bad arguments and settings that cannot be saved must be refused with a clear error.

The service's test drives a fake actions object through real bus calls and records what it is asked to do. Today the actions interface covers profile switching, import, export, backup and restore. The service is going to expose the application rules, and the interface is gaining four pure virtuals: applicationRules, applicationRuleInForce, changeApplicationRules and focusChanged. The fake has to implement all four, or the test file will not build.

The fake should stay simple and easy to steer. It keeps an ApplicationRules value, an optional RuleChoice for the rule in force, and a storeKeeps flag. changeApplicationRules copies the new rules only while storeKeeps is true and returns that flag, so a store that keeps nothing also leaves the rules as they were. focusChanged records "focus " plus the application id in the existing calls list, the same way the other actions are traced.

For the new test I want a table of steps and not many small tests. The interesting behaviour lies in how the rules change from one call to the next. Each step names the method, its arguments, the expected error name (empty when it succeeds), and the rules and default that should remain afterwards. After each call I read the state back through service_->GetApplicationProfiles with its two out parameters. That way a refused call is checked to leave the rules untouched, not only to return an error.

The edge cases I want pinned down are these. Setting "gimp" after "Gimp" exists should update that rule to profile 1 and not add a second one, and unsetting "GIMP" should remove it. That assumes ApplicationRules matches ids without regard to case, which is worth confirming in its code. Profile 4 is out of the 1–3 range and gets InvalidArgs. An id of only spaces should probably also be refused by rules.set. Unsetting "kate" when no rule names it is InvalidArgs. For the default, "2" and "none" are accepted and "4" is refused, with the earlier default kept. The listed strings take the form "Gimp=2". The service passes profile minus one to the rules, so storedRule must turn it back to one-based; that needs a check against the rules module.

Next I want one real GetApplicationProfiles call over the bus. It makes sure the out parameters are marshalled as three reply arguments: the string list, the default, and the in-force id. The in-force id should be empty when nothing is in force, the rule's id when a rule applies, and "*" when the choice comes from the default, meaning a RuleChoice with an empty ruleId. I set actions_.inForce between calls to cover all three cases.

Last, I set storeKeeps to false and check that SetApplicationProfile answers with buserror::Failed and that the fake still holds exactly one rule. Then I check that SetFocusedApplication with "org.kde.kate" returns a plain reply and arrives as the last recorded call. The real MainWindowBusActions forwards these calls to the window's focus-following object, and the service header documents the new methods. Those changes are made separately, so this file only needs the fake and the test.